When a model call runs out of memory, it fails as it should, but the model's error text does not say so. Whatever message an earlier refusal left, such as a bad name or an out-of-range value, stays in place. Someone who reads the error after the failure is told about an unrelated, older problem. Model calls that fail from memory exhaustion should instead leave a message that says memory ran out and names what the call was doing, for example declaring a variable or solving. This should hold for read-only calls as well.

Right now most model entry points in this file wrap their bodies in guard with a failure value: 0, or kNoIndex for the declaring calls. As far as I can tell, guard turns any exception into that failure value. For most failures the bodies write handle->error themselves before returning 0. A std::bad_alloc does not go through those paths, though. It unwinds straight out to guard, the call returns its failure value, and handle->error keeps the last text it held. That text can be left over from a refusal several calls earlier, so what kv_model_error reports is stale and misleading.

I could change guard itself, but it is shared. The sim family uses it too, and it knows nothing about a model handle or where that handle keeps its message. I will instead add a model-specific wrapper, guard_model, next to the kv_model definition. It takes the handle, a short phrase for what the call is doing, the failure value and the body. It still goes through guard, so other exceptions behave as they do now. Inside, it catches std::bad_alloc itself and records that memory ran out. Only after guard has returned, once everything the body held has been unwound and freed, does it write the message. That gives the message the best chance of getting the memory it needs.

The message comes from a helper in the shared ffi header, note_out_of_memory. It builds "out of memory while " plus the phrase plus a short explanation. If even that allocation fails, it clears the string and assigns the bare "out of memory". That short text should fit in the string's inline storage, so the fallback needs no allocation. The OMMX read path already had its own "out of memory" fallback for the sim it creates, and it can switch to this helper with "reading the instance" as the phrase.

Some entry points take a const handle, for example kv_model_kvp, kv_model_ommx and kv_model_ommx_constant. For those to record the failure, the error field on ModelHandle has to become mutable. The wrapper then takes a const ModelHandle&, so one signature works for both kinds of entry point. Each call site gets its own phrase: "declaring a variable", "adding a constraint", "adding a literal", "naming a variable", "softening a constraint", "adding an objective term", "setting the penalty weight", and in the other files "compiling", "solving", "certifying" and the export phrases. The early null-handle checks stay in front of the wrapper, so those calls return the same way as before.

There are a few edge cases to get right. kv_model_integer_as and kv_model_categorical_as call declare, which now guards itself. An exhaustion inside declare is caught and noted there, and declare returns kNoIndex. The outer wrapper then sees no exception, and the message says "declaring a variable" either way. Some bodies write a refusal into handle->error and only afterwards hit bad_alloc. In that case the out-of-memory note replaces the refusal, which is the point: the error should never show older text. declare itself does no null check, but every caller checks first, so dereferencing the handle there is fine.

A test should make allocation fail on demand, probably by replacing the global operator new with one that can be told to fail. First it sets an ordinary error, for instance a bad name. Then it forces exhaustion in a call such as declaring an integer. It should check three things: the call returns its failure value, the error text starts with "out of memory while declaring a variable", and the earlier text is gone. Further tests should cover a const export call, the fallback text when the message itself cannot be allocated, and a non-memory exception, which should behave as it does today.